The PDF writer's line-of-text call takes an x position that it never uses. Each glyph's start already comes from the pens array, so the caller works out a value that is then dropped, and the declaration reads as if the x position matters. I'd like that argument gone from the interface and its one caller, with the header comment saying what a line is placed by. While these files are being touched, the writer source and its tests should also be brought back in line with the project's formatter so later changes show only real edits.

Today `Writer::textLine` is declared as taking an x, a baseline y, glyphs, chars, pens and a count. In the definition the first parameter has no name at all, and `m_lineX`/`m_lineY` are reset in `beginText`. The header comment says "One line at (x, baseline y)", which promises more than the code does. `Context::writeRun` fills that slot with `run.pens[size_t(first)]`, the first glyph's pen, and that value goes nowhere. Horizontal placement really comes from `pens`, which is the same pointer offset by `first`, so the x is redundant.

I'll drop the parameter instead of starting to use it. Using it would give two sources of truth for the line start, x and `pens[0]`, and they could disagree. Because pens give every glyph's start in device units, they already cover the line start. The signature becomes baseline, glyphs, chars, pens, count. The header comment will say the line sits on a baseline and that pens[i] is where glyph i starts. `writeRun` just stops passing the first pen. Calls with `count <= 0`, or with no text face set, still return early and are unaffected. Any other caller of `textLine` would stop compiling, which is the point, so I need to search the project to be sure `writeRun` is the only one.

The rest is formatting only. In the writer source, a stray blank line before `utf16Hex` goes and the alignment of the `tables` initialiser in `subsetTrueType` changes. In the test file, the `Table` construction in `productTable`, the data-tag cleanup in `readBack`, and the Chinese row in `textsOfEveryScript_data` are reflowed to how the formatter lays them out. None of this changes what those lines compute.

Since the removed argument was ignored, the PDF bytes should not change. No new test is needed. The current ones should still pass unchanged: `readBack` checks the page count and that the output is ours, and `textsOfEveryScript` covers Latin, kerned pairs with letter spacing, and scripts that go through Qt's engine. Together they check that glyph positions still come from the pens. It would be worth comparing a rendered file against one made before the change to confirm it matches byte for byte.